The game window header drags in about twenty heavy headers: every UI control, the REST connection, the UDP server, the card-table layouts and the server client classes. As a result, any file that includes it rebuilds whenever one of those changes. The header should stay lean, and each user should include only what it actually uses.

The header that declares TFormRenderGame includes the full definitions of TRectangle, TLabel, TIdUDPServer, TDSRestConnection, TServerMethods1Client, TCardHandLayout and the rest. It only needs them because of the member pointers. I plan to forward-declare those classes, plus the enum TIdStatus and the struct TGestureEventInfo. The header keeps only what it needs by value or for its bases: Form, DateTime, DBXCallback, IdSocketHandle, uGameState and uSignalledRefresh. The cost is that every translation unit that dereferences those members now has to include the real headers itself. That means the form's layout, output, state and connection sources, the table-pictures file, the host main, and this test file. The test touches the cards, player layouts, animations, timers, list views, the callback channel manager, the REST connection and the server client. So it needs those includes added in sorted order among its existing includes.

The test I rely on is simply that everything compiles and the existing tests still pass unchanged. I'll check that each forward-declared name matches the real declaration, class versus struct versus enum class. A mismatch there can bite on some compilers. I'll also check that the destructor is defined out of line, because unique_ptr members of incomplete types would otherwise break the build.